The test helper that builds a one-file share-list message serializes its body through the project's own stream writer, so it cannot catch a writer bug. It should state the expected wire bytes directly, and stay short and easy to read.

Today OneFileList fills a MemStream with the share-list fields: one folder count, the string "dir", one file count, a byte flag, the file name, a 1-byte size, an empty string and two zero counts. It then deflates the buffer after the PM_SHARED_FILE_LIST code. Because the fixture goes through the same writer as the code under test, any fault in how strings or integers are laid out would be mirrored on both sides. I would rather spell the body out as literal hex, little-endian, with the name appended between the two hex runs.

The catch is the name's length prefix. If it is a fixed 7 in the hex, the name must be exactly seven characters, so the parameter becomes a const char* and the comment says so. Every caller of OneFileList probably still needs a look, to be sure it passes a seven-letter literal rather than a std::string of another length. A test should confirm that the parsed list shows the folder "dir" holding that one 1-byte file.